The CLI sources and their tests no longer match the project's current formatting style. Include blocks are grouped and ordered differently from what the style expects, and several long statements are wrapped in ways the formatter would change. Any formatting check flags these files, and unrelated edits pick up noise from reformatting. I want the run code and the job tests brought into line with the formatter so that a format check passes cleanly. Nothing about how the CLI behaves should change.

Right now the run file puts the POSIX headers `sys/ioctl.h` and `unistd.h` in their own group ahead of the standard library includes. The job tests include gtest before the header under test. Both go against what the formatter now produces. Under the current rules, angle-bracket headers are sorted alphabetically, gtest sits in its own block, and a test file's own header comes first. A few statements are also wrapped at the wrong width: the error message in `RunInfo`, the ternary that picks `BuildTypedJob` or `BuildUntypedJob` in `RunConversions`, the `WaitServingMainThread` call, and several `BuildTypedJob` calls and an `EXPECT_NE` in the tests. The formatter settings probably changed, and these files simply were not re-run through it.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would drift from the tool's output again on the next run, and the reordering of includes has to follow exactly the same rule the check applies. Moving the two POSIX headers after `<filesystem>` should not matter, because they stand alone and nothing before them depends on their order. Still, a build confirms that. The string literals, including the Chinese messages, must stay byte-for-byte the same. Only the whitespace around them may change, and the formatter's width counting with multibyte text is worth a glance at the result.

No logic moves. The existing CLI job tests should pass unchanged after the reformat, and the format check over these files should report nothing. Other CLI files may need the same pass, so I'll run the check across the whole tree rather than just these two.